Lists in the settings tree should be usable through the text request protocol, but the endpoint's handling of the list verbs (dswap, dmove, dread, dwrite) is either missing or untested. Any of these that reaches a list should act on it. Swap and move should echo the request line. Read should return the requested data chunk. Write should answer with the list's transfer status. A refused operation should change nothing. When a password is set, these verbs must be skipped like any other write until the client sends a valid token. This matters because remote tools manage stored list entries such as presets this way.

The endpoint already splits a request into lines, answers the token challenge, and dispatches read and write lines to tree items. The existing token test shows a plain write echoing its path and value followed by "\r\n". What I need to pin down is how lines starting with the list verbs reach a NodeList: which methods they call, what each one echoes, and whether the password gate covers them too. Any endpoint routing still missing probably has to be added alongside this.

In the new Protocol test I build a NodeList under the app node with element size 256 and probably 4 slots. I fill two entries with bytes 0 to 255 under the names "first" and "second". A dswap of indices 0 and 1 should echo the exact line with no line end, and afterwards nameAt(0) should be "second". A dmove to index 9 is out of range and should leave the list alone. I expect that whole reply to be just "\r\n". Two good moves in one request should echo both lines back to back. Moving 1 to 0 twice restores the order, so nameAt(0) is "second" again. That checks that several list lines in one request each run and each echo.

For dread of chunk 2 I only assert the reply's prefix, "dread root\app\lst:{"index":0", and that the hex "808182838485" appears somewhere. That hex probably means a chunk size of 64 bytes, but I don't want the test tied to exact JSON layout. For dwrite I send a chunk with index 3 and chunk 99 that may well be rejected. Either way the reply should be "dwrite " followed by writeStatusJSON(), so the status is reported whether or not the chunk is taken. I set KESTRUN_BT_ADDR first because building the tree or the list probably reads it. This still needs a look.

Last is the password gate. After setting root\sys\pwd to "pw", a swap plus a dread without a token should give only "token <t> n\r\n", and the order should stay "second" first. Then I send the correct tokenResponse followed by the swap. The reply should be "token <t> y\r\n" plus the echoed swap, and nameAt(0) should go back to "first". That shows list verbs are gated and run like ordinary writes.